When the grid spacing is below the recommended minimum, the app offers the recommended value in an input box. If the user types something that is not a number, such as "abc" or a badly grouped value under the locale, the answer is dropped without a word and the old spacing stays. The user should instead be told that the text was not recognised as a number and be asked again. Cancelling or clearing the box should still keep the old spacing.

Today OfereceEspacamentoRecomendado asks once. It returns on cancel or an empty answer, and parses the text with LeNumeroAgrupado using the locale's decimal and thousands separators. If that parse fails, it returns without saying anything. Otherwise ArredondaInt32 sets EspacamentoGrid only when the value fits. So a typo such as "abc", or a grouping the locale rejects, looks the same as a deliberate cancel, and the user never learns why the value did not take. I'll wrap the question in a loop. On a failed parse it shows Msg::NumeroNaoReconhecido with the typed text (which needs base/Mensagens.h) and asks again. Cancel or an empty box still returns, and so does a number that parses but does not fit in 32 bits. That last case is a real number, so re-asking with a "not recognised" message would be wrong. The editor's MaximoDados input box has the same silent failure, so it gets the same message there.

The tests need updating. The single-answer case list drops "abc", which no longer resolves in one dialog. A new scripted case answers "abc", dismisses the message, then answers "45". It checks three records: the second carries the message id and the TextoMensagem text for "abc", and the third is the "Espaçamento do Grid" question again, with the spacing ending at 45. The per-locale test scripts an Ok and a cancel after each answer. It expects one record when the locale reads the text and three when it doesn't, and the spacing stays 10 in that case.